When a test script drives a drag in the dialog with posted mouse messages, the control sometimes jumps to wherever the real pointer happens to sit. Scripted drags should follow only the coordinates given in the script, so that test runs stay repeatable.

Right now the mouse command parses x and y from a[1] and a[2], builds keys from MK_LBUTTON and an optional "ctrl", and posts the message to dialog_ with those client coordinates. The physical cursor is never moved. Once a button-down lands, the control probably captures the mouse for the drag. Any mouse move that Windows generates by itself then reports the real cursor position, which is stale, and the control drags toward that spot.

The fix is to put the real pointer at the same point before posting. The coordinates are client-relative, so I convert them with ClientToScreen on dialog_ and call SetCursorPos, then post the unchanged client point in lParam. I considered filtering synthesized moves inside the control, but that is far more invasive. Note that this now moves the user's actual cursor while tests run. A test should check that a scripted drag ends exactly at the scripted point even when the pointer started elsewhere.